The event chart functions take the old mutable scan context, reading its public fields and pulling in its header. The rest of the engine is moving to a read-only scan result that exposes its data through accessors, and that result is what callers will hold. The interval and offset chart entry points need to accept that scan result instead, with the same output.

Right now the two convenience overloads, IntervalSeries and OffsetSeries taking a ScanContext, read ctx.files.Dir() and the public counters xaCount, xbCount, zaCount and zbCount. They then forward to the directory-based overloads, with the counts and draw flags wrapped in EventInput. The summary and export code is already switching to a ScanResult with accessor methods. If these chart overloads keep asking for a ScanContext, callers holding only a result would have to rebuild a context just to draw a chart. So I'll change the parameter type to const ScanResult& and read Files().Dir(), XaCount(), XbCount(), ZaCount() and ZbCount() in place of the fields.

The directory-based overloads stay the same, so the drawing logic and the file names they read don't change. The header's forward declaration becomes class ScanResult, since it is a class and not a struct. The include changes to scan_result.h. Any other callers that pass a ScanContext probably need updating too; that still needs a look. A test should build a ScanResult with known counts in a temp directory. It should then check that each overload gives the same chart as the directory-based form called with those counts and flags. That includes the case where a count is zero or a flag is off.